The thumbnail board's state lives on the main window: the board pointer, the last thumbnail, the highlight frame, its corners, canvas and outline. Building, framing and finishing are all driven from the window as well. The board should own its thumbnails, frame and build, and the window should only react when a build ends. That would keep the two decoupled and easier to follow.

Today TImage hands its handlers a QObject* sender, so the main window's FormMouseDown and FormDblClick have to work out which thumbnail or frame was hit from that sender. TImage also exposes Canvas(), a raw pointer into its picture, which the window keeps as FrameCanvas in TMainState so it can draw the highlight frame. Now that the board builds itself, frames its last row in Finish, and reports through OnBuilt, the window no longer draws on an image. The frame surface can stay private to the image, so I drop Canvas().

The handler becomes a plain std::function<void()>. The board binds each thumbnail's handler to its row when it creates it, so no sender needs decoding, and the window gets FormMouseDown(int row) and FormDblClick(int row). I update the header comment to say the board, not the main window, gives the handlers. Every place that sets these handlers or calls Canvas() still needs a look, probably in the frame and board code. A test should check that a press on a thumbnail or on its frame reports the right row, and that a double click does too.